The program password prompt always checks against whatever archive a global holds, not the archive being opened. Asking for and checking the password should be tied to a specific archive. That way each open session verifies its own archive, and the check does not depend on shared global state.

Today the Servizi hook chiediPassword takes no arguments. The UI installs it as a lambda that builds a bare F_Pass. F_Pass::Command1_Click calls VerificaPasswordDigitata, which reads the stored password from Module1::PercorsoArchivio. ControllaPassword also reads and writes Module1 globals, and the SaltaPassword flag is a file-level inline global. That works only while there is exactly one archive per process. As state moves into a per-session object, the prompt has to know which archive it is verifying. Otherwise it could check a password against a different archive than the one ControllaPassword just read.

So chiediPassword takes the archive path. ControllaPassword passes sessione.PercorsoArchivio. The installed lambda forwards it to F_Pass, which keeps it and hands it to VerificaPasswordDigitata. The path travels with the call rather than the prompt reaching back for it, which keeps the dialog independent of any session or global. The empty-hook case still yields false. A test should check that a stubbed chiediPassword receives the session's path, and that verification reads, and upgrades any clear-text password in, that archive and not another.